The captions dialog model and the editor state still use terse, prefix-style field names such as `txtCaption`, `lblMove`, `txtInfo` and `cmdPlay`, and the grid API uses names like `Col()`, `setClip` and `Clip()`. These names say nothing about what the fields hold, which makes the editor hard to read and maintain. Rename them to descriptive names throughout, with no change in behaviour.

The captions dialog widget builds eight preview labels and eight line edits. It reads their initial text from `d_.lblMove[i]` and `d_.txtCaption[i]`, and `boxChanged` refreshes the preview from `lblMove`. In `CaptionsForm`, `txtCaption` holds what the user types and `lblMove` holds the servo label that the caption ends up on. `editCaption` writes the sanitized text to both. `acceptCaptions` copies the label side back into the robot. So I rename the fields to `captions` and `servoLabels`, and this widget only needs its three references updated. The geometry, object names and cursor handling all stay as they are.

This is a rename, not a redesign. I could merge the two arrays, since `editCaption` always keeps them equal. But the widget and `acceptCaptions` read them separately, and merging would change behaviour. Everything else that reads these fields has to be renamed in the same step, or the build breaks. That includes `CaptionsForm`, the caption logic, `applyConfiguration` and `applyCaptions` writing `s.view.servoLabels`, the main window's button pointers and `notes`, and the `EditorGrid` accessors. Any other user of the old names still needs a look. The existing caption tests should pass unchanged, apart from the renamed field names. They should confirm that an edit updates the preview and that accepting writes sanitized captions to the robot rows.